When the 3D view window opens on the off-screen or minimal Qt platform, setup currently claims success. There an OpenGL context can be made, but OpenGL cannot be shown inside widgets. The window should fail cleanly in that case, the same way it does when there is no OpenGL at all. Grabbing the scene should also return nothing when the view is not visible, so it never returns a garbage image.

Today `engineSetUp` calls `view3d::ProbeOpenGL()` when no prober is injected. That probe only checks that a context can be made on an off-screen surface. On the offscreen and minimal platforms the probe succeeds, so the window carries on into a GL widget that cannot actually display. I'll ask the probe for the window case, so it also rejects those platform names. On failure it throws the usual `E3DError`, and the existing failure path handles it. Off-screen rendering elsewhere keeps using the default probe, because that path still works on those platforms. Rejecting at the probe is better than checking the platform inside this class, because it keeps the knowledge in one place.

Separately, `grabScene` calls `grabFramebuffer` on `box_` even when it is hidden. I'll return an empty image unless the box is visible. The settings-dialog test should skip when the window probe fails. With a DISPLAY available, the tests can switch to xcb so they still run. A test should pin down that setup on the offscreen platform fails cleanly.